Every incident a server has is added to its history file, and that work happens at a bad time and in a bad way. The write, and the webhook request after it, run while the supervisor is about to start the next server, so an incident can slow the restart. Weeks of a braked crash loop can also grow the file without bound, and a line cut short by a power cut must not swallow the next entry. Adding an entry should be cheap, month-old entries should still leave, and a full history should keep its newest entries.

The history's header comment says entries older than `keepDays` are dropped as new ones come. That most likely means each `add` reads the whole file, filters it and writes it back. That is fine for a handful of incidents. It gets costly once a crash loop under the brake has gone on for weeks, because every further end within the incident is still kept as "crashed again" or "hung again". I also see nothing that caps the file's size. Age alone does not help when every entry is recent.

The cost matters because of where it runs. `IncidentReporter::serverEnded` calls `report` or `keep` directly, and the supervisor starts the next server right after telling of the end. So the file write, and for an opening alert the webhook send, sit in front of the restart. In the reporter I defer both with `QTimer::singleShot(0, this, ...)`. For the further-end case I capture the alert by value in the lambda, so nothing refers to state that moves on. This keeps the restart path clear without threads.

In `IncidentLog` I want appending to be the common path: open the file for append and write one line. The whole history gets rewritten only when it has to be, that is, when the oldest entry is older than `keepDays` or when the file has outgrown its limit. That work goes into a private `rewrite(oldest, newLine)`. When the limit forces a rewrite, it must keep the newest entries that fit and drop from the front. It must not clear the file down to the new line alone. Otherwise one burst of crashes would wipe out the history that explains it. I'll update the header comment to describe this.

A power cut can leave the last line without its newline. If I simply append to such a file, the new object lands on the end of the broken fragment and the parser throws both away. So before appending I need to make sure the write starts on a line boundary, either by adding a newline or by rewriting. Reading should keep skipping lines that do not parse. The test that pins this down seeds a valid entry followed by a cut-off `{"time":"2026-12-13T1` and expects both "earlier" and "new" back. Checking the age of the oldest entry also needs care, so that a bad first line neither forces a rewrite every time nor hides an old entry.

The rule tests need a table, `historyFile`, and one larger test. The table covers an empty history, where only "new" is held; a 29-day-old entry, which is appended to; a 31-day-old entry next to a 1-day-old one, where the old one must be gone from the file's bytes and not just from `entries`; and the cut-short line. All of them use a fixed `historyNow` and write the lines by hand, so the timestamps are exact. For the size limit, `fullHistoryKeepsItsNewest` fills the file past 4 MiB with day-old entries that alternate "crashed again" and "newest before", then adds one. Afterwards it checks that more than a thousand entries remain, that "new" is last, and that "newest before" survives. The file must end up no larger than 2 MiB, so the trimmed file lands well under the limit and the next add does not rewrite again straight away.

Finally, the headless bench probably needs an alert receiver, so the crash-to-new-process figure can be measured with alerts on and the deferral can be shown not to cost the restart. That is a separate file, but it belongs with this work.